After a cut, every paste of the clipboard's contents is treated as bringing the cut items back. Their node labels stay, so a second or later paste gets joined electrically to the first. Only the first paste after a cut should restore the cut items with their labels. Further pastes should be plain copies. Undoing a paste or redoing a cut should put the cut origin back only if the clipboard has not been refilled in between.

Right now TransferItems sets DocumentServices().clipboardCutFrom when a schematic transfer fills the clipboard. It points at the source document when the transfer removes from a Document, and is null otherwise. Nothing clears it when the clipboard is pasted back into a document, so every paste counts as the cut being returned. Each paste keeps its labels and they all merge with one another. The fix is to drop the cut origin once a schematic paste from Clipboard into Document actually moves something, meaning count > 0. An empty paste should leave it alone.

Undo needs to reverse that. Undoing the paste, or redoing the cut, should restore the earlier origin. But the clipboard is shared across windows and may hold other nodes by the time of the Undo. Comparing pointers cannot show that, so I am adding a counter that goes up on every transfer whose destination is the clipboard, for objects as well as schematics. I expose it through ClipboardGeneration() so the undo code can save the record, the generation and the origin, and restore the origin only when both the record and the generation still match. A test should check that a cut then two pastes leaves only the first paste with its labels. It should also check that Undo of the first paste restores the origin, and that refilling the clipboard stops that restore.